When the program moves a window and the user drags it right afterwards, the user's move can reach the window manager while the program's own placement is still on its way. Then the program never learns of the user's move. No move event is raised, and the window's recorded place disagrees with where it really sits. The user's move should win: one move event with the new place, and the window's rectangle should match what is shown.

Today TakeNativeRect checks the native frame with OnItsWay. While the frame looks like a step towards the one the program asked for (_asked, before _askedUntil), it returns early and ignores the report, expecting a later report to settle things. If the user moves the window in that window of time, the report that carries the user's move is probably swallowed. Nothing else comes afterwards, so no WindowMove is raised and Rect stays stale. Dropping the early return would reintroduce the intermediate-frame noise it exists to suppress. So instead, whenever a report is deferred, I schedule one look again with g_timeout_add for just after _askedUntil, rounded up to milliseconds plus one. That call runs TakeNativeRect again.

There should be only one pending recheck at a time. Free must remove the source so the callback never touches a freed window. The callback clears _recheck before it re-enters, so a further deferral can schedule anew. The test sets the gadget's shape and then immediately moves the frame as the user. It should pin down exactly one WindowMove at 240,260, plus a matching Rect and shown client area.